Test fixtures each manage their temporary folders by hand: one helper creates a folder and a matching call removes it in a destructor or at the end of a function. Two ways to make a scratch folder now exist. Tests should use the single self-cleaning scratch directory, and the older pair of helpers should go away.

Today the Discinfo fixture sets `folder` from `make_scratch_folder()` and calls `remove_folder(folder)` in its destructor. LibcdioCheck, CdromDrive and CueSheetTest follow the same pattern. So do a couple of free-standing helpers, such as `parse_good_fixture`, and the current-folder test, which removes its folder only after several statements that may throw. In those cases an exception leaves the folder behind. There is already a RAII `ScratchDirectory` that creates a fresh directory and deletes it with everything inside when it goes away. It is moving into its own support header, and the image helpers will include that header.

In Discinfo I keep `folder` as a string so `disc_in_drive` and the other callers stay unchanged. I declare a `ScratchDirectory scratch` member before it and set `folder` from `scratch.path()`. Member order matters here: `scratch` has to be constructed before `folder` reads its path. Once that is in place, the fixture's destructor has nothing left to do and can be dropped. After every user is converted, `make_scratch_folder` and `remove_folder` can be deleted. The existing tests already exercise these fixtures. A leftover folder in the temp directory would be the sign that cleanup failed.